When saving a user in the user manager is refused, the form often keeps showing the values that were typed in, even when the refusal happened because the user's row changed underneath, for example its status or group. The form should keep the typed values only when the chosen login is already taken, so it can be corrected. Every other outcome should show the row as it now is.

Right now ToolButton_UserSaveClick keeps the boolean that RunWrite returns. It refreshes only when the save worked or the selected user no longer exists. So any refusal on a row that still exists, such as a StaleRecord thrown because the user was deactivated or changed state, leaves the old typed values on screen. The comment says this happens "only when the row itself did not change", but selectedUserExists only checks that the row exists, not that it is unchanged. The lambda also calls Edit_Login->setFocus() from inside the write, which mixes a UI side effect into database work.

I will record the taken-login case in a local loginTaken flag that is set just before the throw. After RunWrite, I focus Edit_Login when the flag is set and call ToolButton_UserRefreshClick otherwise. The return value of RunWrite is then no longer needed. Testing against the one known recoverable case is more exact than guessing whether the row changed. It probably needs a look whether RunWrite can retry the lambda, because a stale flag from an earlier attempt would then survive. Tests should cover four cases. A taken login keeps the typed values and puts focus on the login box. A refusal caused by a changed row refreshes the form. A successful save and a deleted user both refresh.